Several validation source files each carry their own private copy of the same small text helpers: a test for a blank value, a lenient integer reader, and a digits-only check. The copies are identical or nearly so, and this file has its own blank test. Duplicates like this drift apart and make it unclear which behaviour a rule relies on. The shared text utilities should offer these checks once, and every rule file, this one included, should use that common behaviour. Blank-justification checks must keep reporting exactly what they report today.

This file defines a file-local `blank` helper that returns true when `trimBlanks` leaves nothing of the text. It uses it in four justification checks: `MovimentoAcaoAno_MSG`, `MovimentoIndicador_INCONS`, `MovimentoPrograma_MSG` and `MovimentoAcao_MSG`. Each logs a missing-justification error when the movement type is not "1" and `JUSTIFICA` is blank. Other rule files hold the same `blank` body in their anonymous namespaces, along with copies of an integer parser built on `std::from_chars` and an `allDigits` loop. Nothing is broken. The problem is the copying, which can silently diverge.

I am moving these helpers into the common text module next to `trimBlanks`. The new `isBlank` has the same body as the local `blank`, so behaviour does not change. `parseInteger` and `allDigits` join it. I am renaming rather than keeping `blank` and `integer`, because bare names like those are too generic for a shared header. A more descriptive verb-style name reads better at call sites across namespaces. I could also have made `blank` a thin local wrapper, but that would keep the duplication this change exists to remove.

In this file I delete the local `blank` and switch the four call sites to `isBlank`. The local `intIn` stays. It already calls `trimBlanks` directly and has its own contract, where a value that is no integer is in no set. It could probably be rewritten on `parseInteger` later, but I am leaving it alone so this stays a pure move. The file must still see the declaration through the common text header. It evidently includes it already, since `trimBlanks` resolves, but I should confirm the header is included directly and not reached by chance. The header now needs `<optional>`, and the implementation file needs `<charconv>`. The other rule files drop their copies and use the shared names. Any includes they kept only for `from_chars` or `optional` are worth checking afterwards.

Tests for the shared helpers should cover these cases. `isBlank` must be true for an empty string and for whitespace only, and false for padded text. `parseInteger` must accept surrounding blanks, and must give nullopt for empty input, trailing junk, or overflow. `allDigits` must reject an empty string and any non-digit. For this file, a row whose movement type is not "1" and whose justification contains only spaces should still produce each error.